The command-line tool's code still names its types in the old style, with a T prefix (TCutOptions, TCliContext, TCliHost, TCliProgress, TTempOutput and so on), its constants in upper snake case (FILE_OUTPUT_PORT, PK_Null) and accessors in lower case (settings(), input()). The rest of the codebase has moved to plain CamelCase types, k-prefixed constants and capitalized methods, so the CLI reads inconsistently and is harder to work on. Bring the cut, preview and stats commands and the CLI helpers in line with that convention. Command behaviour, output and messages must not change.

Right now the cut command defines a TCutOptions struct holding a TJobOptions plus output, port, open timeout and panel. RunCut takes it with a TCliContext. It picks the port name, falling back to FILE_OUTPUT_PORT when no --port is given. It builds a TJobSettings, TCliHost, optional TTempOutput, TCliInterrupt and TCliProgress, and it reads the settings and input through job.settings() and job.input(). Port kinds are compared against PK_Null and PK_Serial, and the serial pace is an optional TLinePace. The preview and stats commands follow the same pattern, with TPictureSurface, TPreviewArea, TJobStatistics and TPanelStatistics.

Nothing here is functionally broken. The problem is naming drift. Related code already has names like CutSession, CutReport, CutOutcome, JobSettings and JobProcessor with no prefix, and kDefaultOpenTimeoutSeconds already uses the k style, so the leftovers stand out. I'm doing this as a pure rename. Each type loses its T prefix, the file-output constant becomes k-prefixed CamelCase (kFileOutputPort), the port kinds become PkNull and PkSerial, and the job wrapper's accessors become Settings() and Input().

The job settings wrapper needs care. Dropping the T from TJobSettings would give JobSettings, but stats already uses a separate JobSettings type as the result of JobSettingsOf(job.settings()). The two would collide, so the CLI wrapper becomes CliJobSettings instead. The host base class moves from THost to Host and the message box types to MsgResult and MsgButtons. Wherever else those are implemented, for example in the desktop app, probably has to follow. I still need to check those overrides compile against the renamed base.

Everything else has to change in step. That means the CLI helper header and its source (CliHost, CliInterrupt, CliProgress, TempOutput), the definitions of JobOptions, CliContext, LinePace, the port-kind enum and the file-output-port constant, the picture surface and preview area types, the statistics types, and RunCommandBody's callback signature. Because the lambdas passed to RunCommandBody take CliContext&, that signature and every AddXCommand declaration must switch together. Comments that mention the old names, like the one describing TCliInterrupt and TCliProgress, should be updated too so they don't point at names that no longer exist.

The edge cases are textual. User-facing strings must stay byte-for-byte the same. That covers "--output FILE goes with the port \"File Output\" only", the "nothing to cut" message and the "nothing was sent to a cutter" line. The value behind the file-output constant must not change, only its identifier. The logic is untouched: the toFile/toStdout branching, the openTimeout clamp to at least one millisecond, progress being quiet for the null port, and storePortChoice and previewWhileCutting staying false.

For testing, the existing CLI tests should pass unchanged, since they drive the commands by name and options rather than by C++ identifiers. I'd make sure they still check that cut with no --port and no --output fails with the same message. They should also check that a null-port cut reports the dropped bytes, that stats --json output keeps its panels insertion, and that preview --image still writes a picture. A clean build of every target that includes the CLI header, plus any that override the host interface, is the real check that no old name was missed.